Several borderless forms let the user drag the window by pressing anywhere on its body. Each of them repeats the same two raw Win32 calls inline. These are the login background, the login form, the update form, the message box and the web main window's tab strip. The goal is one shared way to start a caption drag, so every form behaves the same and the trick is kept in one place.

Right now LoginBgFrm::HandleMessage handles WM_LBUTTONDOWN by calling ReleaseCapture and then sending WM_NCLBUTTONDOWN with HTCAPTION to its own hWnd(), and it returns 0. That makes Windows treat the click as a press on the title bar, so the whole login screen moves. The same pair appears in LoginFrm, UpdateFrm::BForm1_MouseDown, the MsgFrm BForm1.MouseDown lambda and WebMainFrm::WebuTab_OnMouseDown. If any copy drifts, say a changed order or a different hit-test code, one form will drag differently from the rest.

I'll put the two calls in a small free function, forms::DragByCaption, which takes the window handle. It lives in its own header under forms. I'm not adding a method on Form because MsgFrm and UpdateFrm call it from event handlers, not from HandleMessage, and a free function fits every call site. Each caller keeps its own conditions. WebMainFrm still drags only when web_minmax is off and itemIndex is negative, and LoginBgFrm still returns 0. To check it, dragging each of these forms should still move its window.